The fuzz harness no longer builds, because the block field description type it uses has been renamed across the library. This breaks the fuzz build, and with it the harness's fuzzing of block decoding. The harness needs to compile against the current type name again. Fuzzing behaviour itself should not change.

The harness keeps a function-local static vector of field descriptions, `kFields`. It fills that vector in a lambda from a fixed list of type codes (0x0100 through 0xD000, with 0x90A5 among them). Both the static declaration and the local vector inside the lambda name `ks::BlockFieldSpec`. The rest of the project is moving to `BlockField`: the test helper `field(...)` now returns `BlockField`, and the accessor used with `decodeBlock` is now `fields()` instead of `specs()`. So this file has to follow the rename, or it stops compiling.

This is a mechanical rename of the two spellings. The aggregate layout appears unchanged, since the helper still builds it as {kind, type, offset, block, format, 0, maximum}. That means the lambda body and the type table can stay as they are. I still need to check whether this harness calls `specs()` further down. If it does, that call becomes `fields()` too. No new test is needed, because the proof is that the fuzz target compiles and links.